Closing the main window, or starting an update that ends the program, quits without a word about text typed but not saved in forms still open, whether docked or in their own windows. That work is lost. Each open form with unsaved input should ask the usual discard question first, so the user can keep it and go back.

Today each form's GuardaDigitado watches only that form's own ways out (Esc, its close), asking TextoPerguntaDescartar() when something is typed. TfrmMenuPRIVANTO::closeEvent asks only "Deseja sair do PRIVANTO?", and spbAtualizarClick goes straight to the captcha, so no guard is consulted at program end. Rather than have the menu hunt for forms, I keep a static list of live guards: the constructor appends, a new destructor removes. A static podeEncerrar then walks a copy, because a question's event loop may create or destroy windows. It skips guards that have died, are off, or whose window is hidden, asks each window only once, brings that window forward (restoring it if minimized), and stops at the first No.

An optional out-parameter reports whether anything was asked. That lets closeEvent drop the generic exit question when the form questions were already put. The update path only needs the boolean. A test should pin down these cases. With nothing typed, only the exit question comes. A typed separate dialog alone gets one discard question, and No keeps everything. With a docked form typed too, Yes then No keeps both texts and the program. Yes to both exits exactly once.